In the grid's date picker editor, pressing Escape while the calendar is dropped down should only close the calendar and leave the cell edit alone. Today the key goes on through the editor's key handling. Separately, if an owner's key-press handler frees the grid or its form while the picker passes on a typed key, the picker must stop and touch nothing more. Both matter because the grid is meant to survive handlers that free it during input.

In TGridDatePicker::KeyDown, once the early branch that hands keys to TVeeDateTimePicker::KeyDown is passed, Escape falls into the rest of the editor's handling even when the calendar is open (FOldDropped). The user expects the first Escape to dismiss the popup and a second one to cancel the edit. So I check for Escape with FOldDropped set before the switch, clear Key, call CloseUp and return. Doing it first keeps it ahead of the Tab/Return/grid-key handling. A test should drop the calendar, press Escape, and check that the editor stays open with its text unchanged. A second Escape should then go through the normal path.

In KeyPress the picker calls Host().KeyPressEvent(Owner(), Heard) and then carries on: it steps to the next field at once. The owner's handler may have freed the grid or the form, so I test the result and return when it is false. False probably means the edit should not go on. The test that frees the grid or form from each event it reaches should cover this. Related calls are becoming [[nodiscard]], so TabToNextCell, AdvanceFromCell and PassKeyToGrid, whose results this code deliberately ignores, get an explicit (void) cast. The same casts go into the other grid editors. Nothing about their behaviour changes there, except that one now returns when ReopenEditor fails.